When a first-format "Табло" (board) configuration record is cut short inside its header, reading the configuration does not report this truncation as its own error. The reader should give the specific error code 12969 under the "Табло" caption, so users and support can tell a cut-off board header apart from other faults.

The ReadConfigTest table already checks a bad CP item of kind 3 in record {kRead, 7} on device corvane-21-2.1.90-h2.5, and that case reports the generic "Invalid configuration" under the "Табло" caption. Record {kRead, 6} is probably where the first-format boards live. A record shorter than its header is a separate fault. The parser probably either reads past the end or falls back to the generic message, so the user cannot tell what went wrong. I want the board reader to check the record length against the header size before it reads any header fields, and to fail with code 12969 when the record is too short. The other option is to let the later item checks catch it, but then the generic text comes out and the cause is lost.

The test uses the same device, resizes record {kRead, 6} to 3 bytes, and expects exactly "Конфигурация \"Табло\":\n{12969}". A 3-byte record is cut inside the header, not at zero length, so the test fixes the partial-header case. I still need to look at whether an empty record takes the same path.